The mask reductions AllLanes and AnyLane have a fast path on SSE2 only for two-lane (16-byte) comparison masks. Four-lane (32-byte) masks, such as those produced by four-double vector comparisons, fall through to the generic lane-by-lane loop. These reductions sit in hot inner code, so the four-lane case should be as cheap as the two-lane case: a single movemask test instead of a per-lane loop. The results must stay identical to what the reductions return today.

Today AllLanes and AnyLane check `sizeof(M) == 16` under `__SSE2__` and reinterpret the mask as `__m128d` for one `_mm_movemask_pd`, comparing against 3 or against 0. Any other size drops to the portable loop, which walks `sizeof(M) / sizeof(long long)` lanes and folds them with AND or OR. For a 32-byte, four-lane mask that loop costs four extractions plus branches or folds. The compiler may or may not turn it into something tight, and in these hot reductions I don't want to depend on that.

My fix is to split the four-lane mask into its low and high two-lane halves with `__builtin_shufflevector`, combine them with `&` for AllLanes or `|` for AnyLane, and then reuse the existing 16-byte movemask test on the result. This works because all-of-four is all-of(low AND high) and any-of-four is any-of(low OR high). I keep the halving in small helpers, LowHalf and HighHalf, so both reductions read the same way. I am not reaching for AVX's `_mm256_movemask_pd`: the whole path is guarded on SSE2 only, and the halving costs one extra vector op that SSE2 already supports.

Some edge cases matter. Each mask lane has to be all-ones or all-zeros, which comparison results are, because movemask reads only the sign bit. The halves must be 16 bytes wide for the reinterpret cast to `__m128d` to compile. With 64-bit lanes they are. The generic loop remains the fallback when SSE2 is unavailable or the mask is some other size. A test should cover every one of the sixteen true/false patterns of a four-lane mask for both functions and compare the results against the scalar loop.